Saving diagnostic logs from the menu fails silently today. If the write can't complete (no permission, a full disk, a bad folder), the user gets no feedback and may send support a file that was never written. A failed save should show an alert saying why. Any file already at that path should stay as it was.

Right now saveDiagnosticLogs asks for a path and fires writeLogText off to a worker, discarding the QFuture<bool>. writeAtomically uses QSaveFile and collapses every failure into false, so even if someone looked, there would be no reason to show. I want the header's writeLogText to return a QFuture<std::optional<FileWriteError>>, using the shared AtomicFile::write helper that the connection store is moving to. That gives a path plus a reason, and userDescription() turns them into a message, so I don't build a second error type just for logs. The header needs to include AtomicFile.h for FileWriteError.

The alert has to come back on the GUI thread. So I continue the future with .then(qApp, …) and hold the parent in a QPointer, because the window may close while the write runs. The menu still returns at once, and two exports still never wait on each other. The header comment needs updating too. A test should await writeLogText on an unwritable path, expect an error, and check that an existing file keeps its bytes.